The technologist parameters menu shows only "Режимы" and "Корректировки". The third planned entry, "Настройка меню технолога", is missing, so operators cannot reach the technologist menu settings screen from that menu. Add it as the third item, after the other two.

At the moment TechnologParamsMenu::menuEntries returns two entries: ModesMenu under "Режимы" and CorrectionsForm under "Корректировки". A comment above the return lists a third entry, "Настройка меню технолога" backed by MenuTechnologForm, that has not been wired in yet. The comment names the form class, but a comment naming a class does not show that the class exists. I add it the same way as the other two, with menuEntry<MenuTechnologForm> and a QObject::tr title, and include its header. Now that the list is complete, the placeholder comment is stale, so I delete it.

Order matters, because navigation tests look items up by their position. The menu-navigation test data in TstMenus::deeperMenuGoesBackToItsParent_data, under the TechnologParamsMenu parent, needs to list ModesMenu, CorrectionsForm and MenuTechnologForm with their three titles. That way the test covers the new entry's title, its position, and that it goes back to its parent menu.